Today a loadable module library binds to the host's copies of the static platform and common code only because the host is linked with --export-dynamic. That symbol interposition is fragile. The host and each library should share exactly one copy of that code in the process: one connection registry, one open connection through attach_connection, and one prompter for messages.

The header comment says the host exports its symbols with --export-dynamic. A library that links the suite's static platform and common code therefore binds to the host's copies, and a connection handle names the host's registry. That depends on dynamic symbol resolution winning over the library's own embedded copy. Any internal or hidden symbol, or any state the linker resolves locally, could still end up duplicated. Messages are a likely example: they may go to a second prompter the host never configured. I want the platform and common code built as shared libraries, libretail_platform.so, libretail_common.so and others, so the process loads a single copy.

The comment has to describe that arrangement and add that library messages go through the host's prompter. The build files have to change too: the host and the libraries link the shared objects, and --export-dynamic can probably be dropped. A test should load a library in the host and check three things: a handle resolves in the host's registry, attach_connection reuses the host's connection, and a message from the library reaches the host's prompter.